The single-image viewer's right-click menu (Show in Finder, Export, Share) builds its own paths and decides its own enabled states. The thumbnail cell menu and the main mode controller's share menu each do the same with their own copies, and the copies have drifted apart: how RAW+JPEG pairs are looked up, how a missing file is detected, and whether the photo-manager export entries are hidden or greyed out. The same image can therefore get different choices depending on where the user right-clicks. All these menus should follow one consistent rule, and the viewer's menu should match the others.

Right now `KTImageView::menuForEvent` builds its own `paths(withTwin)` lambda. When the catalogue storage shows RAW and JPEG as one file, it adds the duplicate image path first, then the record's own path. It gates the items on `recordFileExists()`: reveal and share need a non-empty paired list, and export needs exactly one unpaired path. It then calls `KTShareManager::hideExportItems` for Lightroom, iPhoto and Aperture. The thumbnail cell repeats this with small differences: it calls `KTImageStorage::showsRawAndJPEGAsOneFile()` statically, checks existence through a free `fileExists`, and leaves its reject title untranslated. The base mode controller filters on `originalFileExists()` and keeps the photo managers enabled through `configureValidationHandler`. Three copies of one rule have drifted apart.

I want the rule in one place. A shared helper turns a list of images into paths, with pairs included or excluded. A single function adds reveal, export and share to a menu from two path producers, one paired and one unpaired, plus a setting for the photo managers. In the view's menu, the producer only reports what the view shows at the moment an item asks, through a `QPointer`, so a destroyed view gives an empty list. Because of that, the menu still reflects the current image even if it changes while the menu is open. The viewer uses `PhotoManagers::Hidden` because its menu is about one image. The base controller uses `Offered`.

The edge cases need care. While the view is still alive its `m_imageMO` can be null, so the producer can hand back a list that holds a null pointer. The shared path code probably has to skip nulls, and I need to check that. Existence checking also moves out of this file. I should confirm that `KTSharedPaths` applies the same missing-file test that `recordFileExists` did here, so that a gone file still disables the items. The other menus and `KTImageModeController`'s share handler should switch to the same helpers.

A test should run cases through the shared menu and check its three items. A single RAW+JPEG pair enables reveal and export. Two images disable export but leave the managers available. Missing files disable everything. With `Hidden`, Lightroom is invisible even when it is installed.